Objects handed out by a tracker session are tied to the session's current database, not to the database they came from. After a session logs on to another database, an existing result set, record or attachment list silently reads the new database, and deleting an old record can remove a row with the same id there. If the session or the query is destroyed first, those objects are left pointing at freed memory. Each object should keep working against the database it came from, even after the session is gone or has moved on.

Today the session owns a single Database by value plus a loggedOn_ flag, and everything it hands out holds a Database& to that member. ResultSet also keeps a const Query& and reads its type, columns and filter groups when Run is called, and its columns again in CellValue. Attachment, AttachmentField and AttachmentFieldSet all store the same reference, and Record holds it through its AttachmentFieldSet. LogOn assigns a new Database into that same member, so every outstanding reference now points at the new database. Destroying the session, or the query a result set came from, leaves those references dangling.

The cause is that the connection has one owner while many objects depend on it. I will make the connection shared: a shared_ptr<Database>, aliased as Connection, which the session creates on each successful logon and passes by value to everything it builds. An object keeps the connection it was given. A later LogOn replaces the session's pointer without touching the old one, and the old database stays open for as long as something still refers to it. The loggedOn_ flag becomes redundant, because an empty pointer already means "not logged on". LogOn resets the pointer first, so a failed logon still leaves the session logged off rather than on the previous database. db() fails with NotLoggedOn when the pointer is empty, and otherwise returns the pointer.

I could keep references and make the session invalidate its children on logon. That would need a registry of live objects, and it would still break the case where the session is destroyed while a result set is still in use. Sharing ownership is simpler and fits the "outlives its session" requirement directly.

ResultSet must also stop holding the Query by reference. I will copy what Run needs when the result set is built: the type, the column name pointers, and the flattened (column, value) conditions from every group. The column names come from ColumnOf, so only those identifiers are placed into the SQL text and the values are still bound. Changing or dropping the query afterwards then has no effect.

DeleteRecord currently accepts any Record from this implementation. With shared connections that is not enough, because a record from database A has a dbid that may also exist in B. Record will carry its connection, and DeleteRecord will refuse with InvalidArgument unless that connection is the session's current one. Identity comparison also refuses records from an earlier logon to the same database, since each logon creates a new pointer. I will adjust the error text to say "another session or logon". After the check the method can use *db_ directly. RecordTypeNames, RecordByKey and the other callers of db() move from "." to "->".

The test should set up two databases in one set, each with one enqueued record, so both records share dbid 1 and their attachment contents differ. Log on to A. Open a result set from a query that then goes out of scope, and fetch the record and its attachment items. Log on to B and check that deleting the old record fails with InvalidArgument. Destroy the session. Then check that the result set still runs and returns one row, that the attachment loads "from A", and that A still has its record. It is also worth checking that a failed logon still reports NotLoggedOn afterwards.